Several test files build the same starting channel memory by hand: put the template record into the default slot, then clear the rest, the way start-up with default settings leaves it. Each file carries its own copy, and the data-file tests also repeat checks whose rules belong elsewhere, such as the command-line mode parsing and the missing-folder save error. The suites are longer and harder to keep in step than they need to be. I want one shared way for tests to get freshly reset memory, and these tests trimmed to what their own module decides, with no loss of coverage that matters.

In this test file a `Session` holds a default-constructed `ChannelMemory` and a `ProgramState`. A local `Fresh()` fills it in by assigning `TemplateRecord()` to record 0 and then calling `ClearMemory`. The data-file tests start from `Fresh()`; the settings tests do not. One check in the refusal loop also calls `Fresh()` again just to compare `Records` against a clean baseline. The compare and backup tests open their `Plan()` helpers with the same three lines, except they write `kDefaultRecord` where this file writes 0. So the same idea of "memory as a reset leaves it" is written out in at least three places, and any drift between the copies would quietly put the suites on different baselines.

I'll move that sequence into a small shared test header, `../test_memory.h`, as `test::ResetMemory()`. It returns a `ChannelMemory` with the template in the default record and the rest cleared. I could keep `Fresh()` and have other files copy it, but a function returning a whole `Session` does not fit the other suites, which only want memory. Instead I'll give `Session::memory` a default member initializer of `test::ResetMemory()`. Then a plain `Session f;` is already fresh, and `Fresh()` can go. Every `Session` in this file was built through `Fresh()`, so nothing here relies on an empty memory. The baseline comparison in the refusal loop becomes `test::ResetMemory().Records`. This file still needs `settings_file.h` for `TemplateRecord` and the settings tests, so that include stays. The compare and backup files can swap their include for the new header.

The failed-save test loops over two rows. The first is a path in a folder that does not exist. The second is an existing file whose temporary sibling `.old.540.kld540.tmp` is a directory in the way. The missing-folder message is probably produced by the lower-level file-writing code and tested there, though that still needs a look before I drop it. The in-the-way case is the one that shows this function keeps the old file and leaves `Saved` false. So I'll keep just that case, inline, with the same expected message built from the canonical temp path. I'll also still check that `old.540` still reads "old".

`TemplateModeFollowsTheCommandLine` has five rows. Most of them really exercise how the command line is parsed into enabled modes, and those rules belong to the core. What this module owns is that the template's mode follows whatever the command line enabled. I'll keep two rows. With "W", a stored narrow mode gives enabled 0x40 and a wide template. With "d", an out-of-range stored mode of 9 gives enabled 0x10 and digital. I'll add a comment saying the parsing rules live in the core.

For edge cases, `test::ResetMemory()` must write the template into the default record before clearing, in that order, the same as the code it replaces. Otherwise `ResetMemorySavesToKnownBytes` would break, since it pins the encoded size at 24730 bytes and the bytes themselves. That test is the real guard that the shared helper matches the old setup. The round-trip, short and oversized file tests, and refusal-row tests should pass unchanged with `Session` as their only setup.

Alongside this, the compare test's `Plan()` uses the helper. Its field setup gets folded onto fewer lines, and the backup name and write tests are merged into one, with the write checks put first. Those are tidy-ups with the same intent. In every case I'll check that the values and expectations do not change.